The test page server can hand back a canned raw answer after a delay, but it always closes the connection once the bytes are written. Browser tests need a server that sends a partial response and then keeps the socket open, so a page stays loading indefinitely.

Today `addRawAnswer` stores a response and a delay in `rawAnswers_`. When a matching path is requested, `answer` arms a single-shot timer on the socket, writes the response, and calls `disconnectFromHost`. The close tells the client the response is over, so the client can never see a page that stalls mid-answer. The browser probably gains a patience timer and a card for pages that show nothing for too long. Exercising that needs a server that writes something and then goes quiet without closing.

I'll add a `holdOpen` flag to `addRawAnswer` and keep it in the stored entry, then skip `disconnectFromHost` when it is set. The socket stays the timer's context, so a client that gives up still tears the answer down. Making the new argument default to false in the header keeps existing callers working, but I still need to check that. The struct behind `rawAnswers_` needs the extra field. A test should check that a held answer leaves the connection open and the page unfinished.